When the board's chip identifier cannot be read during bring-up, the job currently ends as "the chip is not a SAM9X25", which is misleading. Such a job should end as a failure whose reason carries the read's actual error, so users can tell a broken link from a wrong chip.

Today, BringUp handles a nonzero error_code from the chip identifier read by calling BringUpCall, which logs the boot monitor's error text, and then forcing uValue to 0. The zero then fails the SAM9X25 mask check, so the job returns ChipRejected. DownloadThreadProc turns that into a rejected-chip verdict, and the real cause survives only in the log. I'll add a Failed value to BringUpResult and keep a member m_strBringUpCause, cleared at the start of BringUp. BringUpCall will fill it on failure with "<what> failed: <error text>", lowercasing the first letter so it reads well as a reason. DownloadThreadProc maps Failed to JobVerdict::Failed with that cause.

I'll keep the zero display and the "Chip ID match Fail." log line so the log stays as it is, and only change the verdict. ChipRejected stays for reads that succeed but whose id doesn't match. The test should pin the Failed verdict, the BringUp stage, the exact reason string, bChipIdRead false, the call sequence ending in CloseDevice, and the unchanged log.